From the command line, an image file's format comes only from its name, and there is no File Format dialog to ask when the extension is unknown or misleading. Users need a --format option that reads the file in the named format regardless of its name. A bad format name must stop the run before anything is done.

The run-request check in the CLI front end already refuses bad combinations up front. Examples are --serial with --serial-read, and --save without +r or --dump. Each refusal goes through Reject with a ": nothing was done" suffix. The file token in the request, though, is loaded by the shell, and today the shell picks the format from the extension. In the GUI it falls back to the dialog for unknown extensions, and that dialog doesn't exist here. The argument parser now collects --format into formatName. I'll resolve it against request.fileToken with a small helper, ChooseImageFormat. The helper returns either a format or an error string.

I'll do this check next to the other refusals, before the serial reservation is taken. That way a bad name leaves nothing reserved. On success I call shell_.SetLoadFormat. That forwards to the file flow's loadFormat_. When no format is given, the value is probably nullopt, which keeps the extension behaviour.

Tests should check three things. An unknown --format name is rejected with its message and the ": nothing was done" suffix. An explicit format overrides a misleading extension. With no --format given, the default path is unchanged.